Leftover temporary files from a write that was killed half way should be cleared at startup everywhere they can land. Today the home and its direct folders are cleaned when the home is claimed, but deeper folders such as Caches/images are only cleaned by the first write there. Until then the debris stays, and if nothing is ever written there it stays for good. Clear them at the start, two levels down, and no longer during writes.

Today claimHome calls the local removeLeftovers(home), which cleans the home and then every directory directly under it, skipping links by way of symlink_status. Anything one level lower, like the image cache under Caches, waits for writeFile. writeFile keeps a static mutex-guarded set in firstWriteIn and clears a folder on the process's first write into it. That puts directory scanning and unlinking on the write path and makes cleanup depend on a write happening at all. It also gives writeFile a second job it should not have.

I'd rather do all of it at claim time. The local removeLeftovers takes a depth and recurses while depth is above zero, still not following links. claimHome passes 2, so the home's folders and theirs are covered. The recursion is bounded on purpose, not an unbounded walk. With that in place, firstWriteIn and its includes go away, and so does its call in LocalFiles::removeLeftovers. The comment on writeFile must stop promising cleanup on first write. The test should now expect the deeper folder to be empty straight after the claim, with no write there needed. A live process's file and a file with another name must still stay.